The tool can only simulate a single Clan Boss rotation input. There is no way to record a rotation research setup from a capture, build an experiment from a capture and setup, or compare presets across an experiment for a chosen number of boss attacks. Users must assemble these files by hand. I want these research steps available as tool commands, listed with their usage in the command table.

Today the command table has one rotation entry whose usage text covers only "rotation simulate", and it dispatches to vqtool::rotation. The research commands will live in the rotation command source, with new handlers rotationExperiment and rotationSetup declared next to rotation in the commands header. So this table needs two new rows that point at those handlers. The existing rotation usage also has to mention the compare-presets subcommand. I am keeping compare-presets under "rotation" because it is an operation on an experiment, alongside simulate. The setup and experiment commands are about making files, so they get their own names, each with a "make" subcommand.

The usage strings have to match what the handlers' option parser accepts. That means the valued options, the --hold-opening-extensions switch, the required --members/--leader/--boss-turns/--affinity/--evidence/--out for setup, and the single positional EXPERIMENT.json for compare-presets. Long usage lines get split with adjacent string literals. A test should check that each new command name reaches its handler and that the help text lists the new forms.